Soundtracks are always written as stereo, even when every sound in a movie is mono. This more than doubles the AAC encoder's work for nothing. On FFmpeg 5.1 it is also wrong in the other direction: a mono sound can stay mono, and a mix of mono and stereo sounds loses its stereo. A soundtrack should be stereo only when at least one of its sounds is stereo, or when a sound's channel count is unknown. In that case each mono sound must play on both sides at its full level. Combined soundtracks, built from several movies played one after another, should follow the same rule.

Today every input to the mixer goes through CommonFormat, which builds an aresample with ocl=stereo and clev=1. That forces each sound to stereo and keeps a mono sound at full level on both sides instead of the resampler's default 3 dB cut. When nothing is heard, the graph falls back to anullsrc with cl=stereo. So every output is stereo by construction. On FFmpeg 5.1, though, the older "ocl" option is ignored. A mono sound then stays mono, and when mono and stereo inputs meet, the stereo is lost. Two things need fixing: the layout option must go by its newer name, out_chlayout, and the layout must be chosen rather than fixed.

The choice belongs to the plan, since the plan is where sounds get checked. CheckSound already decodes each file, so it can report the decoded channel count in a new SoundCheck.channels field. When a source decodes and is added to the plan's inputs, SoundtrackPlan.stereo becomes true if its channel count is anything other than 1. That deliberately treats an unknown count of 0 as stereo. Guessing mono for an unknown stereo sound would lose a side, while guessing stereo only costs encoder time. A small Layout helper turns the flag into "stereo" or "mono". CommonFormat, PlayFilters and the silent anullsrc branch of SoundtrackGraph all take it, so every input and the empty case agree on one layout. The 3 dB comment should now say that full level on both sides applies in a stereo soundtrack.

Combined soundtracks join already written per-movie tracks. Each MovieSoundSpan gets a channels field next to its rate, with 0 again meaning unknown. The combined feed can probably decide stereo the same way the plan does, from its spans. A silent span, with no soundtrack and channels of 0, probably should not force stereo on its own. That still needs a look in the feed code; the test below expects an all-mono sequence with a gap to stay mono. Tests also need the output's channel count, so MediaProbe gains audioChannels, read from ffprobe's "channels".

In the test file, MakeFlv needs a channels argument, defaulting to 1 so the existing callers stay unchanged, so that a stereo ADPCM event sound can be made. The first case is one movie: a mono stream for its first frames and a stereo event sound starting at frame 18, which is 1.5 s at 12 fps. The plan must have two plays and stereo set. The written FLAC must probe at 2 channels. On each side, taken by a pan to c0 or c1, the mono stretch must be loud and within 1 dB of the stereo stretch. That pins down both the full-level behaviour and the 5.1 regression.

The second case covers combined soundtracks. A mono MP3 followed by a stereo MP3 must yield 2 channels, with each side at the same level in both movies. Three spans — mono, silence, mono — must yield a single channel, and the duration must stay at 5 s, so the gap is still filled. The channel counts fed into the mono-then-stereo spans come from CheckSound, which also confirms that the new field reads 1 and 2 correctly.

One thing still to watch: the rate used for stream plays must still be passed correctly once the stereo flag comes first in CommonFormat. Every caller needs revisiting, because a bool sitting before an int default invites swapped arguments.